The screenshot gallery covers the controls and dialogs, but it has no pictures of the settings pages (general, media, theme, advanced) or of the folder picker. These screens should be rendered too, in both the default and dark themes, so their look can be reviewed and checked for regressions.

Today RenderGallery builds its shots from three sources: RenderControlsGallery, RenderDialogsGallery and RenderAdvListGallery. The settings screens and the folder selection dialog are not part of any of them, so they never get pictures. I plan to add a settings renderer in its own unit and append its shots in RenderGallery, the same way the advanced-list gallery is appended. I prefer that to adding them to the dialogs renderer because it keeps that file from growing. It also means each new screen only has to produce its picture, and the caller's existing machinery takes care of the themes.

In writesEveryPicture, the test loops over base names and checks that each one exists with both the "_default" and the "_dark" suffix. I will add settings_general, settings_media, settings_theme, settings_advanced and selectfolder to that list. The test will then fail if any page is skipped, if a page is rendered in only one theme, or if a page uses a slightly different name.